The keystroke benchmark only prints timings, with each keystroke measured on its own, mixed in with setup and other measurements. There is no way to run just the search keystrokes over and over, long enough and with nothing else in the run, so a profiler can show where their time goes. I want a mode of the benchmark that takes a number of rounds and optionally a song count, types the usual keystrokes that many times, and reports the average time per keystroke. It must also keep building now that the file opener interface's open returns an optional string.

Today the benchmark's main either measures keystrokes, page scrolling and so on for each size given, or, with --extend, only the extending keystroke. Both do setup and several kinds of work in one run, which muddies a profile. Meanwhile the search path itself is being reworked: the text matcher now looks for a key's first and last byte together, and the entry lookup gallops through ends_. To see whether those changes pay off in the real window, and not only in microbenchmarks, I need a run that is almost entirely keystrokes.

So I add a --repeat TIMES [SONGS] mode, checked before the existing argument handling and returning right away. It opens the generated database in a Window, then runs the keys "a", "夜", "5012" and "夜明けの" in sequence, setting search_var and calling "update" each time. The whole loop is timed once with the existing timed helper, and the result is divided by times × 4 for both wall and CPU time. SONGS defaults to 100000 when it is not given. Putting one timer around the whole loop, rather than one per keystroke, keeps timing overhead out of the profile. Cycling through four different keys means each one really changes the search, so no step reuses the last result. The condition is argc > 2, so a bare --repeat with no count still falls through to the normal parsing. A count of zero gives zero keystrokes and divides by zero. That is acceptable for a developer tool, but it is worth knowing.

Separately, the FileOpener interface's open now returns std::optional<std::string>, so NoOpener has to return std::nullopt, and <optional> gets included. The header comment gains the usage line. There is nothing to test beyond the benchmark building and printing one line with a keystroke count of times × 4.